The position panel always shows a latitude/longitude in degrees and minutes, even when no fix has been received. On start it shows the stored last position, or 0° 0', and after communication stops or the data goes stale it keeps showing the old coordinates. Either way it looks like a live position from the receiver, which misleads anyone navigating by it. When there is no current fix, the panel should plainly say "No fix". When a fix is present and current, it should show the position exactly as it does today.

Today the main cycle's position step writes the panel unconditionally. It uses the positionText hook if one is set, and otherwise degreesMinutesText with the decimals setting. It never asks whether those coordinates came from a receiver. The nav state already carries what I need. FixTime is a QTime that stays null until a fix time is recorded, and TimeStale is a flag the receiver sets when communication stops. I'll gate the step on those two: a null FixTime or a true TimeStale means the panel shows "No fix", and anything else goes through the existing hook-or-format path unchanged. I'm not adding a separate "has fix" flag. FixTime and TimeStale are probably already kept up to date by the receiver, and a second flag would be one more thing to keep in sync. The check has to come before the hook too, so a UTM or other custom formatter cannot print stale coordinates.

The receiver side probably needs a look so that every way of losing the source marks the time stale. StopCommunication already sets TimeStale and DateStale and clears the fix panels, but a session ending on its own should do the same. The plan is to factor that into one routine that both paths call. That routine also clears the input-source and instrument panels and zeroes speed over ground, so nothing from the old source passes for live data.

The existing tests set only latitude and longitude, so they would now see "No fix". The formatting rows need a FixTime set. The ordering test and the main-window timer test, which expects degree text after Timer1 fires, need one too. The position table test should gain two rows with unchanged coordinates: one with no FixTime, and one with a FixTime but TimeStale true. Both must produce "No fix". The existing north-east, south-west and minute-carry rows should still format with the decimals setting. Each row needs TimeStale assigned explicitly so that nothing depends on its default value.